The application no longer hands out raw database connections through `openConnection()`. Windows now reach data through the register-in-use object. The report-window test that checks a report keeps its own copy of the data still uses the old accessor. It needs to follow the new route so it keeps building and keeps guarding that behaviour.

The test `theReportKeepsItsOwnCopy` inserts two players, then opens a connection in an inner scope. It builds a `DataReport1` report from `registers::all(*connection, registers::players())`, deletes the players, and shows the report. The point is that the report holds its rows after the connection is gone and the table is emptied. Elsewhere, callers are moving from `app().openConnection()` to `app().registerInUse()` and to helpers like `Searching` or `PlayerStats`. The test is probably one of the last users of the old accessor.

I keep the test reading rows directly, with no higher-level helper, so it still checks the report's copy and not some service. It calls `f.app->registerInUse().connect()` and includes `data/registerinuse.h`. That result is a `Result`-like wrapper around a connection, so the test needs `**connection` to reach it. `QVERIFY(connection)` still guards a failed connect. The scope, the deletion and the later checks on the window stay as they are.